When the home page is refreshed while its previous read of the warnings, receivables and debtors is still running, the window freezes until that read finishes. On a server the balances take a second, and postings in other windows can trigger several refreshes in a row, so each one blocks the interface. A refresh should never wait for a read in progress. Refreshes that arrive during a read should all be answered by a single read after it. The lists read last should stay drawn and clickable until the new ones are in, and the receivable total must not be counted twice.

Today `Refresh` joins `m_lists` whenever it is joinable before it starts a new read. A refresh right after another therefore blocks the UI thread until the running `LoadHomeLists` returns. `m_listsShown` keeps the old lists drawn only if `previous.listsRead` is true. After a second refresh during a read, `previous` is the in-between refresh's figures, which have not been read, so the old lists would drop out of view.

I'm moving the start of the read into a `ReadLists` that keeps one read at a time. If `m_listsReading` is set, it only records `m_listsAgain` and returns. Otherwise it joins the thread, which has already ended and handed its lists over, and starts a new one with the current `m_generation`. The other way would be to join or cancel the old read, but joining is exactly the wait I want to remove, and a read cannot be cancelled midway. Coalescing gives one extra read no matter how many refreshes arrive. When a read's lists come back, the handover probably needs to clear `m_listsReading` and start again if `m_listsAgain` is set; I still need to check that in `TakeLists`. `m_listsShown` becomes `(previous.listsRead || m_listsShown)`, still subject to the same role checks, so it holds through any number of refreshes.

The thread reads into a copy of `m_figures`, and that copy now carries the previous read's receivables. `TakeReceivables` adds onto `f.receivableTotal`, so it would double the figure. It must sum into a local and assign it. For the test I need a hook that runs on the lists' thread before each read, `BeforeListsReadForTest`, reset in `cleanup`. The test holds the first read on a semaphore, with a bounded wait so it cannot hang, and refreshes twice. It checks that the read count stays at one, `listsRead` is false and the old debtors are still drawn. After release there should be exactly two reads in total, a total of 224.00 that is not doubled, and the same debtors.